The device simulator cannot imitate a device that is told on its console to fetch a firmware file from an FTP server. Profiles need a console command that downloads a file from a URL built from the command line, shows the result or the error in the reply, and makes the fetched firmware take effect at the next reboot.

Today a command rule's action can be reply, drop, close, set-password, reboot or open-ftp. None of these makes the device act as an FTP client. A gateway that is told to pull its firmware from the PC therefore cannot be simulated. I am adding a Fetch action to CommandAction. CommandRule gets three templates, fetchUrl, fetchUser and fetchPassword, plus fetchInto, which defaults to "fetched". The templates can use the match's groups, so the parser's group-reference check has to cover them as well. The parser must also reject a fetch action that has no fetch-url, and it should accept fetch-into only when the value is a valid variable name.

The fetch runs before the reply is built, so the reply can show the result. On success, the file's first line goes into fetchInto and is set-on-reboot into the image variable. On failure, fetchInto gets "error: ..." and the firmware is left alone. Tests should cover a wrong password and a missing file, both leaving the firmware unchanged after reload. They should also cover a good fetch, which changes the firmware only after the reboot, not before.